The animal HUD needs a population manager passed into every draw, and features reach shared objects through a global context. That makes ownership unclear and gets in the way of tests. I want the HUD to be bound to its population when it is built, so a frame's draw needs nothing passed in.

Right now AnimalHud is default-constructed. Its draw and drawPopulationGauge each take an AnimalPopulationManager& on every call. The gauge reads population.effectiveFactorOfPed(target_) to pick a texture level. Whoever drives the frame has to find the population somewhere, probably the global context that tests reach through bf::context(). A new Plugin object is taking over ownership of the features. PopulationSteps, PopulationUpdater and AnimalEventsHandler are all getting their collaborators as references in their constructors. The HUD should follow the same pattern. I could keep the parameter and have Plugin pass population_ each frame. But the population's lifetime already covers the HUD's: the Plugin declares population_ well before the unique_ptr that holds the HUD, so the member is initialized first and destroyed last. Holding a reference is therefore sound, and it keeps the draw signature free of plumbing.

The constructor becomes explicit, so the HUD can't be converted implicitly from a population manager. Its initializer order should match declaration order, population_ before layout_. The behaviour of the gating settings and the early returns stays as it is. Tests should check that killing an animal changes the gauge read through plugin().animalHud(). Every caller of draw(population) needs updating.